Several test files each carry their own identical helper that builds lists like "stem1 … stemN" for term-matching and four-answer questions. The duplication means any fix or tweak has to be repeated in each copy, and new tests have to copy it again. The tests should share one definition that sits alongside the other question-building fixtures.

Right now this test, the term page test and the session run test each define a file-local `numbered(stem, n)` in an anonymous namespace. It appends `stem + QString::number(i)` for i from 1 to n inclusive. The copies are byte-for-byte the same and feed `fixture::termMatching` and `fixture::fourAnswer`. The shared `fixture` namespace already builds questions (`fourAnswer`, `termMatching`, `gapFill`), so the helper belongs there. I'll declare it in the fixture header with a short comment saying the items are all different. I'll define it in the fixture source, keeping the same loop so the generated strings don't change.

Then every test drops its local copy and calls `fixture::numbered`. Here that covers the mixed section's two term-matching questions. Those are the 12-and-12 set and the 7-terms-against-9-meanings set, and the counts and points stay as they are. The qualified name makes some lines longer, so a few calls need rewrapping. No behaviour should change: the same tests should pass with identical question content, and no new test is needed beyond a clean build that shows no duplicate or ambiguous symbols.